Writing a plan as text builds a throwaway string for every number it emits, in both the keyword lines and the "discs" line, because each number is joined to its leading space first. Plans with many files or discs should be written without this per-number allocation churn, and the output must stay byte-for-byte the same.

Right now Line and the discs loop in PlanText both append with `out += " " + Decimal(n)`. That makes a fresh temporary string from the literal and the result of Decimal, then copies the temporary into out. The space and the digits are already going into out, so the middle string does nothing useful. With one number per line for every id, that is an extra allocation and copy per number. Appending the single character ' ' and then Decimal(n) straight into out produces the same bytes and skips the temporary.

I'm keeping the loops as they are and not adding a join helper or reserving capacity, because the change should stay small. Empty number lists and an empty disc.discs are unaffected: no separator is written, and the discs line is still guarded by the emptiness check. Other spots that build strings with " " + Decimal probably need a look for the same pattern. A test should check that PlanText output is unchanged, including a keyword line with several numbers and the discs line.